The interactive rename prompt (the get/put/change question and the pax "NAME change?" question) shows the member and checks typed names only through hooks that other parts of the program must install first. When they are not installed, the prompt shows just the bare name instead of the usual report or listing line. Worse, in extract mode a typed name that already exists on disk is accepted without the keep-old-files refusal. The prompt should always show the member exactly as listing or extraction would, and should always apply the existing-file check when extracting.

Today ask_rename shows the member through show_member, which picks rename_show_long when opt_verbose is set and rename_show_line otherwise. Both are global function pointers that start out null. If the chosen one is null, it prints only the name. take_new_name likewise refuses a typed name only if opt_extract is set and rename_existing_refuses is installed and says so. The behaviour of the prompt therefore depends on whether some other layer remembered to install the hooks. The header even documents the null case as "the bare name; no existing-file check". A caller that forgets gets a quieter prompt and, worse, an extraction that does not respect a file already at the new name.

The indirection seems to exist to keep the substitution code free of links to the listing and extract layers. That reason is weak. The rename prompt is only meaningful alongside those layers, and there is one right behaviour. So I want show_member to call print_long_listing or print_verbose_line directly, and take_new_name to call existing_file_refuses. That means including the list-line and extract headers, deleting the three pointers and their declarations, and rewriting the ask_rename comment to say what is shown and when a typed name is refused. I could keep the hooks and give them real defaults, but that keeps a switch nobody should flip. Other tests elsewhere are dropping similar hooks, such as the cpio link lookup and the volume-change callbacks, so this fits the same direction.

The edge cases stay as they were. Listing mode never runs the existing-file check, even when the typed name exists. Show-only (opt_no_extract) prints the member and returns false without asking. In pax mode, an empty answer and end of input both skip, and "." keeps the name. What changes is the text shown. The one-line report is the real "m 5 bytes, 1 tape blocks" form. In extract mode it probably carries an "x " prefix, as extraction's report does. With opt_verbose it is the full listing line. The old row that checked the bare-name fallback no longer makes sense and goes.

The test now has to run against the real functions, so it needs a real filesystem. I make a temp directory holding a file "x" and chdir into it. I call beneath_reset after the chdir into it and again after the chdir back, because the beneath layer probably caches the working directory. I set opt_keep_old_files so an existing file refuses, and I set opt_interactive. The report's format probably depends on it, and that needs confirming. I also save and restore both options in the fixture, and drop the hook resets from TearDown.

The member becomes a properly filled file_info: a regular 5-byte file with mode 0644 and FTYPE_FILE, so both report forms have something to print. For the verbose row I don't hard-code the listing line, which depends on owners and time. A helper produces it with print_long_listing, and the test asserts it differs from the short report and ends in " m\n". That way the verbose row really tells the two forms apart.

Several things need pinning down. Typing "x" in extract mode gives false with the name left as "x". Typing "y" in extract mode, a name that holds nothing, gives true. Typing "x" in listing mode is accepted. The refusal's diagnostic also matters. I capture stderr across all rows and expect exactly one "prog: file 'x' exists." line. That proves only the extract-mode refusal speaks and nothing else writes to stderr.